The source files don't follow one formatting style. Some one-line functions sit on a single line, namespace-closing comments use one space before `//`, and trailing comments are aligned by hand in uneven ways. The whole codebase should read as though one formatter produced it, so diffs stay clean and reviews focus on behaviour.

In this test file, the `march(int day)` helper that builds `QDate(2024, 3, day)` is written with its body on the same line as its signature. The file also closes its anonymous namespace with a single space before the comment. The neighbouring sources share the same drift. Trailing field comments are padded to hand-picked columns, long declarations wrap wherever someone broke them, and concatenations start continuation lines with a leading `+`. Nothing behaves wrongly. The problem is inconsistency, and it puts noise into every diff.

I'm applying one layout everywhere, not just in this file. Short functions get their body on its own lines. Closing-namespace comments get two spaces before `//`. Trailing comments on consecutive lines are aligned two spaces past the longest line instead of at a hand-picked column. Wrapping follows the line limit, with operators at the end of the line. The changes are whitespace and line breaks only, so no logic, strings or dates are touched. The existing tests, such as the `ProcessingDateGuard` cases, should still pass unchanged, and that is the check that counts.